The customer, product and invoice manager windows each build their status bar by hand. Each one repeats the same record-count panel and message panel setup, and only the count panel's width differs between them. Any change to how these status bars look has to be made in every window and can drift out of step. One shared way of building them is wanted, with the same look as today.

Today TCustForm, TEditProd and Tinvlist each create a QStatusBar with the size grip turned off. Each adds a "CountPanel" QLabel with a minimum width and a "MessagePanel" QLabel added with stretch 1, so it takes the rest of the width. The count width is 130 in the customer and product windows and 110 in the invoice list. I'll declare a helper in this shared header, next to PrinterReady and PrintWindowImage. It takes the window and the count width and returns a small struct holding the bar and both labels. The callers keep their countPanel_/messagePanel_ members and local status pointer, so the rest of each constructor stays as it is.

I return a struct and don't make a QStatusBar subclass because callers need the raw pointers. Tinvlist also sets an Ignored size policy on the message panel and appends a permanent timer panel after the helper runs. So the helper should add only the count and message widgets, in that order, and leave the invoice list's extras at its call site. The header needs forward declarations for QLabel and QStatusBar, and the implementation file needs their includes. A test should check that the object names, the minimum width, the order, the stretch and the disabled grip all match the hand-built version.